In a frequency calculation, each displaced geometry moves a single atom, yet the full two-electron table is recomputed for every run. On the fast built-in integral path, only the integrals touching the moved atom should be redone, and the result must match a full recompute bit for bit.

Right now Integrals::repulsion fills the whole table every time. On the fast path it runs repulsion_table over pairs_, which covers every shell-pair quartet x ≥ y. A quartet's integrals depend only on its four centres. So when one atom moves, any quartet without a shell on that atom is left exactly as it was in the reference table. I want a method that takes the reference table plus the moved atom index and recomputes just the affected quartets. It marks each shell in shells_ whose atom equals the moved one and hands that mask to update_repulsion_table, which reuses the per-quartet store logic of the full builder so the values come out identical.

When engine_ is set or exact() holds, I fall back to a full repulsion(table), because those paths don't work over pairs_. Callers probably use shares_integrals_after_move to decide whether to bother. The test has to cover each atom in turn and require exact equality with a freshly built table, so that a stale quartet on either the bra or ket side shows up.